Several test files each carry their own copy of the same helper that snapshots a stored device record from the data center. The copies go by different names: Device, Stored and StoredDevice. One shared helper should replace them, so the lookup-copy-release logic lives in one place and cannot drift.

In this fixture, Device(deviceId) builds a cleared DEVICE_INFO. It asks CDataCenter::GetInstance()->FindDevice for the record and, if one is found, Assigns it into the copy and Releases the pointer. The same body appears as Stored in a page-host header, as StoredDevice in a user-tree test, and as Stored in a main-window test. Every copy has to remember the Release, and each one would need the same fix if DEVICE_INFO gained fields or the ownership rules changed.

I'm moving the body into a shared model/StoredDevice.h under the name StoredDevice, since one test already uses that name. Here I keep Device as a thin forwarder so that callers inside this fixture stay as they are. Elsewhere I delete the local copies and rename the Stored call sites. That includes the device-widget and add-dialog tests, which probably relied on the page-host header's inline Stored. The unknown-id case still has to return a cleared record without touching any reference. The existing tests that compare stored fields cover the behaviour.